Several decoder and encoder tests check only a handful of pixels or bytes, so whatever they skip is never verified. For example, a run-length case never looks at pixel 0, the row-copy case never checks the first row, and the flat-picture encode test asserts the size and the first five bytes but not the other 1598. The per-pixel loops are also long and hard to read. I want these tests to compare the whole decoded picture, or the whole encoded stream, against one expected value, so that every output is pinned and a failure shows the full mismatch at once.

Today the literal-colour test decodes a 14-pixel and a 6-pixel row, builds fixed arrays of expected `Px`, and loops over `p.at(x, 0)`. The run-length test has four scoped blocks that each call `Decode` and then assert selected pixels. The second block checks pixel 1 and pixels 2 to 9 but not pixel 0. The third checks only three of six pixels. The fourth checks rows 1 to 3 and never row 0. The hostile-data test loops over three black pixels. The flat encode test asserts the stream length and the bytes at indices 0 to 4 only. Because of these gaps, a decoder that corrupted a skipped pixel, or an encoder that emitted something other than 15 after the first few rows, would still pass.

The cause is the style of the tests, not the coder. `Picture` already holds its pixels in a public `px` vector, and `Px` already works with `EXPECT_EQ`, so comparing `Decode(...).px` with a whole `std::vector<Px>` in one assertion is possible. That approach is shorter, covers every pixel, and gives a single readable failure. Looping with `<<` messages adds length without adding coverage, and building a second `Picture` to compare against would need the width and height again for no gain. For the flat picture I build the expected byte stream as the four-byte header `{14, 40, 80, 120}` and then resize it to 4 + 1599 with fill value 15. One comparison of the vectors replaces the size check and the five spot checks.

For the run-length cases I declare the colours once (`a`, `b`, `c`, `nine`, `five`, `one`, `two`) so each expected row reads like the comment above it. I have to work each expected vector out from the opcode comments. Width 12 becomes twelve copies of `a`. In the 10-wide case, the first pixel 9 is followed by the literal 5, then five copies of the first pixel and three copies of the left pixel, which gives `nine, five` and then eight `nine`s. The row-cut case gives three `one`s and then three `two`s, and `used` must still equal 10. The row-copy case gives `a, b` on row 0, the same on row 1, and then `c` for the last four pixels. The `used` check stays after the call, which is fine because it is only read afterwards. With the scoped blocks gone, `used` and the colour names share one scope, so the names must not clash.

In the hostile test, `Decode({15}, 3, 1).px` is compared with `std::vector<Px>(3)`, which relies on a default `Px` being black. The existing `Px{}` comparisons already rely on that. For `{183, 1, 255}` I keep the check on pixel 0 only, because the comment pins only that pixel and I should not assert values for the rest that the test never specified.

Vector equality needs `Px` to have `operator==`, which it already has for `EXPECT_EQ`. For readable failure output gtest also needs to print `Px` inside a vector. That probably works the same way it does now, but I should check that a `PrintTo` or stream operator exists rather than leaving gtest to fall back to raw bytes. Brace-initialised vectors inside `EXPECT_EQ` need surrounding parentheses because of the macro commas.

After the rewrite, every pixel of each rewritten decode check except `{183, 1, 255}` and every byte of the flat encode are fixed. The round-trip check on `back.at(1599, 1599)` stays as it is. The tests change only in how they assert, so they should pass against the current coder. Any new failure would point to a real gap that the old spot checks missed.